Every font size we open creates its own FreeType face over a shared memory mapping of the font file. Those mapped pages still count toward the process's resident memory, and each size carries a full face. Each font file should be read through a single face over one open file, not a mapping, with every size drawing from it. Glyphs must still render at their own size.

Right now each FontInstance keeps a file_data_ mapping from MapFileShared and its own FT_Face made with FT_New_Memory_Face, with opening and closing guarded by a global LibraryMutex. Sharing the mapping stopped the pages from being counted once per size, but they are still counted once, and every height still owns a separate face. Instead I'll have one per-file object (a SharedFace) that owns the FT_Face and a mutex. Each instance keeps a shared_ptr to it plus its own FT_Size, made with NewSize and freed with DoneSize in the destructor. Because all sizes share the face, its active size is shared state. So RenderLocked calls FT_Activate_Size before every load, and the caller has to hold the face's mutex, not the instance's own mutex_. After this, mutex_ only guards the glyph cache. The header can then drop the mapped_file include and forward-declare the face type. Open() activates the new size before it sets the pixel request and measures the average width.

The test should render one height, then others, and then that first height again. The glyph heights should stay in proportion to their sizes. That catches a size left active by another instance. It should also count /proc/self/fd entries and /proc/self/maps lines for the font path: exactly one open file and no mapping.